The print-output target checks keep their own private copy of the "resolve this path" logic. That copy follows symbolic links in the part of the path that exists and keeps the rest as written. The store module already has a function that does this job and is documented with the same contract. Because there are two copies, they can drift apart. Output could then judge a refused folder, or the one folder it is allowed to create, differently from how the store sees the same folder. I want the output checks to resolve paths exactly as the store does, from a single definition.

Today the output file defines a file-local `resolvedPath`. It makes the path absolute and cleans it, then walks up parents until one exists. It canonicalizes that existing part and re-appends the missing tail. If it runs out of parents, it falls back to `QDir::cleanPath(path)`. The function is used in four places. `isWithin` uses it to resolve the refused folder. `targetProblem` uses it to build the resolved target from the containing folder and the file name, to show the refused folder in the error message, and to compare the missing folder against `rules.creatable`. The store's `Paths::resolved` carries the same description: absolute, with every link of the existing part resolved and the non-existent part kept as written. So this is duplication, not a second policy.

I want Output to call `store::Paths::resolved` and delete the local copy. Output only needs that one function, not the rest of the `Paths` namespace. So I'll move its declaration into a small header of its own, `store/ResolvedPath.h`, and include only that header here. The `Paths` header will include the new one, so existing callers of `Paths::resolved` still compile unchanged. I'm keeping Output's own `isWithin` rather than switching to `Paths::isWithin`. The local one expects an already-resolved first argument and resolves only the folder. It also handles a folder that ends in a slash. I haven't checked whether the store's version resolves both sides, so swapping it in could change behaviour in ways I haven't looked at.

Before relying on the shared function I need to confirm that its implementation matches the removed one on the edge cases. One case is a path with no existing ancestor, where the old code returned the cleaned input as given. Another is the filesystem root. A third is a folder whose canonical path comes back empty, where the old code fell back to the non-canonical existing part.

Tests should cover these cases. A target inside a refused folder reached through a symlink must still be refused, and the message must name the resolved folder. A non-existent folder spelled with ".." that equals `rules.creatable` must still set `*create`. A sibling folder whose name merely shares the refused folder's prefix must not be treated as inside it.